When the program dies from a fatal signal while another thread is still drawing, that thread's output can land on the terminal after the bytes that restore it. The terminal is then left showing leftover frame content, and the restoring sequences may even be undone. That leaves the user's shell in a messed-up state after a crash. Once the crash handler has given the terminal back, nothing else the process writes should reach the terminal. The handler must also stay usable from a signal context.

Today on_fatal_signal swaps signal_fd to -1 and, if the old value was a real descriptor, calls give_back_now on it. That sends the end bytes prepared at tb_init and restores saved_modes. But other threads do not go through signal_fd. They keep writing frames to t.fd, which is the same open description of /dev/tty. Any write that happens after give_back_now finishes lands after the end bytes. Swapping the atomic stops a second handler, but it cannot stop a renderer that is already writing or is about to write.

My fix is to keep a private dup of the descriptor for the handler itself. Then I dup2 a /dev/null descriptor over the original fd number, so every later write through that number quietly goes nowhere. The handler sends the end bytes and restores the modes through its own copy. I could close fd instead, but that would make other threads' writes fail with EBADF, and the number could be reused by a later open. Overwriting it with /dev/null avoids both problems and needs no coordination with the renderer. dup and dup2 are async-signal-safe. Opening /dev/null inside the handler would also work, but I'd rather do it ahead of time in take_over, so I add null_fd to Tty.

The edge cases: if dup fails, I fall back to the old behaviour on fd. If null_fd could not be opened, I skip the dup2 but still use the private copy. take_over opens null_fd with O_CLOEXEC, and release has to close it and reset it to -1 along with the other descriptors. A test should crash while a second thread keeps writing, then check that the end bytes are the last thing the terminal receives.